Editing a large UTF-8 body handles it one piece at a time on a single core, so big inputs take longer than they should on multi-core machines. Large bodies should be edited several pieces at once, while the output stays byte-for-byte identical and in the same order.

Today EditInPieces walks the text, cuts at NextCut with a minimum of pieceSize, runs edit.ApplyTo on each piece into one reused string and hands it to the sink before moving on. Pieces are independent because the cuts come from NextCut, so nothing stops several being edited at once. The sink must still see them in text order, though. So I'll give EditInPieces a threads count that defaults to 1, so existing callers keep working. It gathers up to that many pieces into a batch, edits the batch with one thread per piece except the first, which runs on the calling thread, joins them, and then sinks the results in order. A count of zero is treated as one. The last batch can be short.

I'm declaring PieceThreads beside it, clamped to between 1 and 8, so callers can size the batch. The UTF-8 caller only asks for it when the body is at least two pieces long, and it also passes the count to FindInvalidUtf8. The edit's ApplyTo now runs concurrently on one shared edit object, so it has to hold no mutable state, and that probably needs a look. The test should compare the joined output against Apply on the whole text for several piece sizes, using both 1 thread and 3 threads.